The StatsWindow tests keep a separate test whose only job is to check that a long statistic (100 entries) is shown in full. It belongs with the existing test of what the statistics window does. Fold it in so the window's behaviour is covered in one place, with no loss of coverage.

Today ShowsEveryEntry builds a Cumul of 100 lots, initialises a fresh TStats from statTable(StatKind::Chambres, list), and checks that the grid model has 100 rows and that row 99 reads "100". That is a small check of the same window that CommandsOpenTheirWindowChartAndPrintout already exercises. The same tidying appears elsewhere, where the separate SupFact test is merged into an EcritFact test. I am moving these checks to the end of CommandsOpenTheirWindowChartAndPrintout, after the printout file assertion, with a comment marking what they are for.

The earlier test has its own scope, so I rename the local window from w to all. That avoids any clash with names already in that body and makes the intent readable. The Cumul and loop stay as they are, and so does the check for 100 rows with the last cell reading "100". Because this runs after the command checks, it must build its own TStats rather than reuse anything from the harness.